Building a mesh for export or for printing samples the whole grid on one thread, so a fine grid can keep a user waiting a long time while the other cores sit idle. Mesh sampling should use several threads. The result must not change: the same grid points, cells and sides, the same holes where points are undefined, and the same first message or fault, so the outcome does not depend on how many threads run. Progress and cancelling must still work, must run on the calling thread, and a cancel must stop every thread cleanly.

Today `ExportMesh` and `DrawMesh` each subclass `TMeshSink` only to hook `Keep`. `TReportingSink` reports half-progress every 8192 cells, and `TAskingSink` calls `Host.Check()` at the same interval. Then `SampleForExport` walks the whole `GridOf(Settings, true)` grid on a single thread. That is the bottleneck. It also means progress and cancel checks fire from inside the sink, wherever the sampling happens to be running.

The exact stepping is the natural place to split the work, because each column is sampled from its own corners. I give `TGrid` a `FromColumn`/`ToColumn` range, with -1 meaning up to the last column. `SampleExact` clamps the range and starts `r0` at `GridValue(View.R1, View.R2, from, columns)`, so each column's r values stay exactly those of the whole grid. A new entry point, `SampleMeshGrid`, shares the columns among threads and merges the parts into the caller's sink. It takes a progress callback and a thread count, and 0 probably means the machine's choice. It also takes whether the cells need the picture's colours, which only a PLY file does. The two hooking sinks then go away, and both callers pass plain lambdas. The alternative is to keep the callbacks in `Keep` and run several sinks. I reject it because `Keep` would then run on worker threads, and a throw from `Host.Check()` or from a progress report would escape on the wrong thread. So progress is told only on the calling thread, and a throw from it has to stop the workers and come out after they have joined. The `RecordingHost` must not have been told anything by then.

The hard part is making the merged result identical to a single run. Several edge cases need care. Seams and poles of a closed torus or a sphere join the last column to the first. A part that starts mid-grid has boundary points whose neighbouring cells belong to the previous part. With two threads, a surface undefined just beyond r = 0.5 has points at the split that only the first thread's cells reach. Messages are harder. When undefined points stop the run, the reported message must be the first one in column order, not the first thread to finish. When undefined points are skipped, a hole before a fault says nothing and the first fault still wins, as in `1/(r-0.75)` behind a `sqrt(r-0.5)` hole. Failures before any sampling must come out exactly once: a surface undefined everywhere, or a bounds field like "six" that is no number.

Beyond the two callers, `MeshSampling.h` is needed wherever the callers include it. The sink constructor gains the colours flag. The test still builds `TMeshSink` with two arguments, so the flag probably has a default. The remaining uses of `SampleForExport` still need a look to see whether any other grid consumer should move too.

The test should pin down equality against the single-threaded path for a spread of surfaces, under both `TUndefinedPoints::Stop` and `Skip`, with 1, 2, 3 and 7 threads on a 40 by 24 grid. Seven threads leave some parts thin. It should compare the returned flag, a text dump of everything the host was told (message kind, text, bad field, cause and place), the sampled marks, the sampled points in order, and the cells with their column, cell and front side. `ToldText` and `SampledGrid` helpers keep that compact, and a `SCOPED_TRACE` names the failing case.

A second test runs a 600 by 600 grid on four threads with a progress callback. The callback asserts it runs on the caller's thread and that `Done` stays within 0 to 1, then throws on its third call. The test expects that exception out of `SampleMeshGrid`, exactly three calls, and nothing said to the host.